The check that decides whether three downloaded staging files may become the chart opens them by path, so it can follow a link or wait on a FIFO, which the folder's own reads never do. It should read the staged files exactly as the folder reads its work files and report why they are refused.

Today `WhyNotAChart` takes three paths. It first peeks at each file through `StartAfterBlanks`, which opens with `O_NOFOLLOW | O_NONBLOCK`, to spot markup or JSON. It then hands the same paths to `ReadDataFile`, `ReadPolicyFile` and `ReadVersionFile`, which open them again under their own rules. So each file is opened twice, the two opens can see different files, and the second one probably follows links and can block. There is also a separate `StagedFilesAreAChart(directory)` that builds paths itself. I want one entry point that takes the `WorkFiles` folder, reads each staging file once with `ReadOwnFile` capped at `chart::kChartFileSizeCap`, and runs the markup rule and the byte readers (`ReadDataBytes` and the others) on those bytes.

A read failure becomes a `NotAChart` that names the file and carries `FailureMessage`. An oversized file gets its own rule text, and `NotAChart`'s failure detail now documents that it holds the rule. `StagingPath` and `StagedFilesAreAChart` go away, so every caller needs a look. Tests should cover a symlinked staging file, a FIFO that must not hang, a file over the cap, and a web page, each refused with the right file index.